When a parameterized test in the WaitingInputDropped suite fails, gtest prints the Afterwards parameter as a raw enum value or a string of bytes, not something readable. Failure output should show the same names the instantiation already uses in test names (QuestionCancelled, QuestionAnsweredNo, PageChanged), so a reader can tell at once which case broke.

Right now nameOf(Afterwards) sits after the WaitingInputDropped tests and feeds only the name generator of INSTANTIATE_TEST_SUITE_P. Test names read well, but when an assertion fails, gtest's printer knows nothing about Afterwards and falls back to a generic form. The clean fix is a PrintTo(Afterwards, std::ostream*) overload next to the enum, so argument-dependent lookup finds it from within gtest. That is better than an operator<<, which would quietly give every stream in the file a meaning for the enum. PrintTo should reuse nameOf rather than repeat the switch, so nameOf moves up to just after the enum, ahead of both PrintTo and the tests.

The switch keeps NothingAsked falling through to the trailing return, so every value gets a name with no missing-return path. Another test file gets the same treatment for its own enums, and it adds the <ostream> and <string> includes. This file probably needs the same includes, which I should check. No behaviour under test changes. The test names stay as they are, so the output of the existing instantiation is what confirms the change.